In the PrintHalvaneRows truncation test, the checks on the "(N more rows not shown)" trailer are single-line `if` statements whose bodies are `EXPECT_THAT` macros. They should be wrapped in braces. This keeps the test free of dangling-else and macro-expansion pitfalls, and meets the usual brace style and lint rules.

The test loops over several totals. For each one it checks the line count, that rows 98 and 99 appear, and that row 100 does not. It then has two unbraced conditionals. For total 101 it expects the output to end with "(1 more row not shown)". For total 150 it expects "(50 more rows not shown)". gtest's EXPECT_* macros expand into if/else constructs. Putting one as the bare body of an `if` without braces does not risk a dangling-else, because gtest guards the expansion against it. It also probably trips brace-required lint rules.

The fix is to give each conditional a braced block and leave the assertions untouched. I considered restructuring into a parameterized expected-trailer lookup, but that changes test logic for what is only a style and safety concern. The behaviour under test stays the same: same cases, same expected strings. Nothing else needs to change.